When a LAN ModBus connection fails, the error message names the target as "[COM192.168.1.20:45678]". The "COM" prefix suits serial ports only. LAN failures should show the target as it was given, and serial failures should still read "[COM<n>]".

Right now failPort takes only the port text and always builds the message as the DOWNLOAD/109 translation plus " [COM" plus that text plus "]". The serial paths pass QString::number(portNumber), so they get "COM3" and the like. SendModBusLan passes the raw port string in two places, once when parseLanTarget gives an empty host or a port outside 1..0xFFFF and once when the socket is not connected or the write is short. The same "COM" prefix ends up in front of the host:port there.

I could look at the text and guess, for example by checking whether it is all digits. That guess is fragile and hides the intent. Each caller already knows whether it is serial or LAN, so I'll have every caller pass the kind of port explicitly and let failPort add "COM" only for serial. The header declaration, the serial callers in openComPort and SendModBus485, and both LAN callers all need updating. The LAN refused-connection test should expect "[" + port + "]" and still check the style 1, the "Tarsel 1000" title and that gModBusBusy is cleared.